A mailbox window lists every mail in the box, and the only way to find a mail is to scroll. Users want to narrow the list as they type, opened with Ctrl+Shift+F or by typing "/" in the list. The box itself keeps all its mails. Opening a mail, selecting, and the other mail commands must still act on the right mail while the list is narrowed.

The mailbox view is gaining a filter bar above the list and a proxy between the list and the mail model. From then on a list index's row is no longer the box row. In the main window, the activated handler passes index.row() straight to OpenMail. That opens the wrong mail once rows are hidden, so it has to go through view->BoxRowOf(index). The same mapping is needed wherever a box row meets the list. That includes the Space handler that toggles the caret mail's selection, which uses ListIndexOfRow, and the selected-rows helper, which uses BoxRowOf. The tests that built indexes with model().index() need the same mapping.

The second problem is keys. The main window's eventFilter sends key presses to DispatchKey and swallows them when a command takes the key. That would stop letters, Enter and the like from reaching the filter bar's text field. The mail editor is already exempted by type. The text field is a child inside MailFilterBar, so I exempt any widget whose parent is a MailFilterBar rather than naming the editor class. Escape and other keys then reach the bar, which handles them itself.

Tests should open a mail through ListIndexOfRow. A filtered test should check that activation opens the matching box row, not the list row.